The direct takeover of pupils from the MEROVIAL card-index program has its own way of staging the new pupils table, making the safety copy and replacing the old table. The version-3 restores do the same job in yet another way. Because these separate routines differ in detail, any fix to the replacement logic has to be made several times. The takeover should use the same all-or-nothing replacement as the other imports. The old pupils table and its index must be kept as a safety copy. Every failure must leave the pupils table as it was, with no staging leftovers in the data folder.

Today EINLESEN_DIREKT builds a `Staging` object on the data folder. It copies BESTAND.dbf and BESTAND.fpt into `stage.folder()` and builds Schueler.dbf next to them with `buildPupilsTable`. It then hands everything to `commitPupilsTable` with `takeoverSafetyFolder()`. On failure it logs the detail and shows `committed.text`; only on success does it call `stage.remove()`. The version-3 restore has its own private `StageFolder` made with mkdtemp. So there are at least two staging and replacement paths, and the test helper `failHere` needs extra state to tell the build phase from the commit phase.

I want the takeover on `SafeCommit`, the mechanism the restores and the benchmark are moving to. I ask it for a staging folder for the data folder's "Daten" entry through `stagingFor`. I hand over the result with `take`, and let `commitWithBox` do the commit and show any failure with the "Attention" title. This is simpler than keeping `Staging` alive beside it: the safety copy, the replacement and cleanup of the staging area then live in one place. One catch is that the staging folder now holds whatever is to be committed. The card-index copies must not land in the data folder. So I make two subfolders, "Merovial/" for the copies and "Neu/" for the built table, and pass only "Neu/" to `take`. That means only the pupils table and its index are placed, and nothing of the card-index program stays behind.

Edge cases follow from this. An empty staging path or a failed `create_directory` for either subfolder should give the existing "cannot write" alert and stop before anything is copied. The one `error_code` can be shared between those calls and the `is_regular_file` checks in the loop. Build failures still return before `take`, so the commit object is dropped unused; I still need to check that this also removes its staging folder. The failure message no longer comes from `committed.text`; it is `commitWithBox`'s job now, and I should check that it still logs the reason as before.

The tests need adjusting. The safety copy is probably now kept under a "Daten/" subfolder of `takeoverSafetyFolder()`, so the expected path changes. `stagingLeft` must also treat ".qxcommit" as a leftover. `failHere` can become a plain name match, because the commit steps run only inside the commit. The failure table should still show that every injected failure leaves Schueler.dbf and Schueler.cdx byte-identical and no staging behind.